In the log extension's Python bindings, the function that builds the record dict for a log message is declared near the top of the file's anonymous namespace. Its body sits at the very end, in a second anonymous namespace opened after `log_message_into_pyobject`. To follow how a message turns into a dict, a reader has to jump across the whole file, and the reopened namespace is easy to miss. Each helper should be defined once, ahead of the code that uses it, with no separate forward declaration. Behaviour and output must not change.

Today the anonymous namespace opens with a declaration of `record_of`, followed at once by `PyLogCallback`, whose call operator uses it. Further down come `datetime_api`, the datetime capsule code and small helpers such as `text` and `optional_text`. Then the namespace closes for `load_settings`, `extract_log_create_info` and `log_message_into_pyobject`, which only forwards to `record_of`. At the bottom the file reopens an anonymous namespace just to hold the body of `record_of`. The declaration exists only because the adapter class was placed above the helpers that the record builder needs.

I want definition before use. The body of `record_of` calls `put`, `text`, `optional_text` and `timepoint_into_pyobject`, and `PyLogCallback` calls `record_of`. So the natural place for both is just after `optional_text`: first the record builder, then the adapter class. That lets me drop the forward declaration and the reopened namespace entirely. `text` and `optional_text` are clearly defined before that point. `put` is probably among the same helpers, and `timepoint_into_pyobject` is probably declared in the header or earlier in the file. I still need to check that both are visible at the new spot, or the build will tell me.

I considered the other direction: keep `PyLogCallback` near the top and move the helpers up above it. That would also remove the forward declaration. But it would put the datetime capsule setup and the string helpers ahead of `datetime_api`'s own comment block and shuffle far more code. Moving the two consumers down keeps the low-level pieces first and moves only what depends on them. Keeping the forward declaration and merely moving the body up would leave a redundant declaration behind, so I drop it.

Nothing in the logic changes. The dict is still presized for seven keys and filled in the same order: level, timepoint, message, module, file, line, thread_name. Failures still surface through `python::fetched_error()`, or through the timepoint error moved out unchanged. In `PyLogCallback`, the attach guard, the vectorcall with the offset argument slot and the fatal error path stay the same. In that error path the failure and the record are released before detaching, and `utils::FatalError` is thrown after detaching. The move constructor and the comment on releasing the callable through `OwnedRef` also stay. The one thing to watch is that the moved block stays inside the anonymous namespace, so `record_of` and `PyLogCallback` keep internal linkage. `log_message_into_pyobject` sits after that namespace and can still see `record_of`. I should also make sure the move leaves no stray double blank line if the formatter objects.

Alongside this, another translation unit in the extension gets its standard includes and project includes put back in sorted order. That is the same kind of tidying and needs no further work.

There is no new behaviour for a test to cover. The existing tests of `log_message_into_pyobject` should keep checking that the dict has exactly those seven keys, with `None` for a missing file, line or thread name. The callback path should still raise a fatal error when the Python callable raises. A clean build and an unchanged test run are the evidence I need that this is purely a reordering.